The doctor's platform helpers read files blindly. The loader cache at /etc/ld.so.cache is slurped whole through an ifstream. That means an unexpected kind of file, such as a FIFO, can hang the doctor, and a huge file gets loaded into memory for no reason. The cache should be read with the same care the doctor now takes with its log and the module. Anything that is not a plausible cache should be treated as no cache at all.

The doctor also needs to be able to say which process holds an advisory flock on a given file, so it can report who owns a client lock.

Today `readFile` opens the path with `std::ifstream` and streams `rdbuf()` into a stringstream. The call does not check what kind of file it is or how big it is. For `/etc/ld.so.cache` that means a FIFO in its place would block the open, and a very large file would be read entirely into memory. The other doctor pieces are moving to a shared regular-file reader: the log check uses `regular_file::readTail` with a byte limit, and the ELF reader uses `regular_file::open` plus `pread`. The loader cache is the remaining stray reader in this file, and it is its only caller.

I'm replacing `readFile` with `readLoaderCache`, which calls `regular_file::readTail` on the cache with a 64 MiB limit. A real cache is tens of kilobytes. A tail read of a bigger file would start mid-structure, and `loaderCache` finds the glibc magic with `find`, so a truncated tail could parse garbage. When the result reports `cut`, I return an empty string instead, and the parser then finds no header and yields no entries. Failure to open, or a non-regular file, presumably also gives empty bytes, though I should confirm what `readTail` returns in those cases.

The second need is `lockHolder(path)`, which returns the pid holding a flock on the file, or 0. I `lstat` the path to get device and inode, then scan `/proc/locks`. Each line reads number, kind, mode, access, pid, then `major:minor:inode`, with major and minor in hexadecimal. I keep only FLOCK lines and compare against `major()`/`minor()` from `sys/sysmacros.h`. Waiter lines carry "->" after the number, so reading the next word as the kind fails the FLOCK test and they are skipped. POSIX locks are also skipped on purpose. `lstat` rather than `stat` means a symlink path is matched by its own inode, not its target's. Probably that is acceptable for the client lock, but worth checking.

Tests should cover three cases. First, a flock taken by a child process is reported with that child's pid. Second, an unlocked file or a missing path gives 0. Third, an oversized or non-regular cache gives empty `loaderCache` results without hanging.